On a scaled (high-DPI) display, the expand list box paints into an off-screen buffer at one-to-one scale, and that buffer is then copied onto the window. As a result its text comes out blurry next to controls that draw at the display's scale. The list box should render sharply at the display's scale.

TLtExpandListBox::Paint draws everything into FBuffer and then copies it onto the window. Today it only checks that the buffer's width and height match the client area, so the buffer keeps whatever scale it was created with. On a scaled display the copied bitmap is probably enlarged, which softens the text. The top-level window buffer, TPaintBuffer, the list view and the menu popup are all getting the same fix: set the buffer's scale from LtDisplayScale before sizing it. I follow that pattern here so every buffered control behaves the same way.

I check the scale before the size. SetSize then allocates device pixels for the logical width and height, and w and h stay in logical units. I call SetScale only when the scale differs, to avoid reallocating on every paint. That still covers the display scale changing while the window is open. I include the Scale header for LtDisplayScale.

A test should capture the control at a scale of 2 and check that the captured bitmap carries that scale and has device-sized dimensions.